Symbol indices can only be drawn for a whole file at once, as one full sequence. The synthesizer is moving to making and writing samples in fixed-size blocks, so it needs the indices of one file a piece at a time. The pieces must add up to exactly what the whole-file draw gives, for all three data sources and any piece size. A file that is stopped early must still leave the random engine where a full draw would, so that later files in the run keep the same data.

Today drawRandomSymbols, drawPrn15Symbols and drawPrn7Symbols each fill a SymbolSequence sized to the whole file, and drawSymbols dispatches among them. The PRN functions keep their shift register in a local variable. For PRN 15 it starts at 0xAAAA with taps 14, 13, 11 and 4 and is deliberately left unmasked. For PRN 7 it starts at 0x55 with taps 6 and 5, masked to eight bits. Because that state lives inside the function, a caller cannot stop after part of a file and carry on later. The only way to get indices in pieces is to draw them all up front, which is what the block-based synthesizer is meant to avoid.

I'll pull each register out into a small struct whose next() shifts once and returns the register. The existing whole-file functions will use these structs as well, so the taps, seeds and the unmasked PRN 15 quirk live in one place and the streamed and whole-file paths cannot drift apart. The comment explaining why PRN 15 is not masked moves with it. I considered keeping the whole-file sequence and handing out slices of it. That keeps the per-file memory the new pipeline is trying to drop, and drawSymbols takes an int32 count while a streamed file may be longer, so the stream counts its remaining indices in int64.

The stream object holds the source, the alphabet size as unsigned, the remaining count, a reference to the caller's engine, and one register of each kind. read() clamps the request to what remains, fills that many, and returns the count, so it falls short of the span only at the end of the file. Current Random indices go through drawUniformIndex one at a time. That should consume the engine exactly as drawRandomSymbols does, assuming that function also calls drawUniformIndex once per symbol in order; I still need to confirm it. A source outside the switch gets zeros, matching drawSymbols.

The engine state after a file matters because the next file draws from the same engine. If a consumer stops reading early, for example because the sample chain has all it needs, the engine has to be advanced past the rest of the file's indices. drawRest() does this by reading into a fixed scratch array until nothing remains. Only the random source needs it: both registers start from their fixed seed in every file, so for the PRN sources drawRest just zeroes the remaining count and nothing carries over. The header will say that once every index is read, the engine is left where drawSymbols leaves it.

The edge cases are a read of size one, reads far larger than the file, a count of zero, and a piece that ends exactly on the file's last index. The clamping handles all of these with the same arithmetic. The synthesizer and the new signal chain have to switch to this stream, and the header needs the span and cstddef includes. The synthesizer side is being rewritten around 64 Ki-sample blocks, and I will check there that drawRest is called on every path that finishes a file.

A test should read a stream in several piece sizes and compare the concatenation with drawSymbols for each source and several lengths. After drawRest, and after a full read, the engine should give the same next value as one that went through drawSymbols. The chain test compares the streamed chain with the whole-buffer reference across symbol counts and read sizes from 1 up to 1 << 20, and it covers this stream indirectly.